The field-fold safety check in the pipeline holds two full parsed documents at once: the value of the text before and the parsed output. For large JSON payloads this doubles the peak memory of the check. We want the check to keep at most one parsed value in the usual case. It must still accept every correct fold, including inputs with reordered keys or unusually spelled numbers and strings.

Today the JsonFieldFold row goes through decodes_back with json_fold::unfolds_to. That compares the parsed output against the parsed value of the text before. Both values stay live for the whole check. I want to free before.doc first when nothing else holds it. Then I match the unfolded output directly against before.text in compact form, walking it with a json::CompactMatcher and never building the unfolded value. A textual match is stricter than value equality. Another key order, 1.50 against 1.5, 2E0, or an escaped \u0061 all fail to match. In those cases I fall back: I reparse the text through document_of and compare with unfolds_to. I don't write the unfolded output as text and compare strings, because that would build the large string I'm trying to avoid.

The pipeline test should pin down that the fold is still applied whatever form the text takes. It should cover the plain records, records with shuffled key order, and odd number and string spellings. It should also check that decoding gives back a value equal to the payload. A table with a repeated column name is left to the value comparison.